When opening a file fails because it is foreign, missing or wrong, the viewer clears the layer list. The previous drawing stays behind, though. The next full redraw, for example on resize, paints the old drawing again. A failed opening should leave the view empty. Resizing should still show the empty frame, and moving the pointer should show no coordinates.

The test ForeignMissingAndWrongFilesShowTheEmptyFrame now expects three things after a failed open. After a failed open, the check list box count is zero and no message boxes are shown. Even so, the old drawing is still in the model. So FormResize, which does a full redraw, draws it again, and the current test says so with EXPECT_FALSE(ShowsEmptyFrame()). The cause is that a failed opening clears the visible list but never drops the previous drawing. I want the failed opening to take the old drawing with it. Then a full redraw draws the empty frame, as it does when no file was ever opened.

The pointer needs a check too. Mouse handling probably reads coordinates from the model. If the model were reset only partway, moving the pointer could still report positions in the old drawing's space. So after FormResize the test should assert ShowsEmptyFrame() is true, then call Move(200, 150) and expect Status() to be an empty string. This matches the existing test where, without a file, the mouse does nothing. Other tests that reach into the model directly may need a look, since the model is now swapped out when an opening fails.